Saving a DVF file and saving a bitmap each carry their own copy of the "write the bytes, and delete the file if it can't be written completely" logic. The two copies differ slightly: one uses std::remove, the other a project helper. A single shared routine is wanted, so that a full disk never leaves a broken picture behind, whichever format is being saved.

Today writeDvfFile builds the header and sequence bytes into one vector and hands it to a local writeWhole. That function opens the file with "wb", writes once, closes, and calls std::remove on the path if either the write or the close fails. The bitmap writer has its own writeParts, which writes several (pointer, size) parts one after another and calls removeFile on failure. The behaviour is the same, but it lives in two places with two different removal calls, so a later fix could reach one writer and miss the other.

I'm moving this into a shared writeWholeFile that takes an initializer_list of FilePart entries. The DVF writer passes its vector as a single part, and the bitmap writer passes its three parts unchanged. I keep the parts form rather than a single vector so the bitmap header and pixels never have to be copied into one buffer. Both callers include the new header, and both local helpers go away. A test should check that a successful write gives exactly the concatenated parts, and that a failed write leaves no file at the path.